The device link window names the main window's controls through its own private set of numeric IDs: the battery, connection title, page tabs, home picture and area, and connect hint. Its trace levels and task codes are bare integers, and it duplicates the 8000 Hz rule that clears and disables sensor option 3. Other parts of the program, such as the settings code that also sets the battery, therefore refer to the same controls in different ways. I want every part of the program to use one shared definition for these controls, levels and task codes. Behaviour must stay exactly the same.

The device link code currently declares its own constants in its header: kBatteryControl, kConnectionLabel, kPageTabs, kPlaceholderPicture, kPlaceholderArea, kConnectHint, kReportRateControl and kSensorOption3, plus kReportRate8000. It uses them in ShowDisconnected, ShowConnected, ShowReceiverLinked and HandleNotification. It calls Trace with a bare 2 and queues hotplug tasks with bare 2 and 3. It refers to the device list through DeviceListControl::kControlId. On a report-rate notification, case 9 selects the rate and then either clears and disables option 3 or re-enables it, depending on whether the value equals kReportRate8000.

The problem is that each module keeps private copies of these identifiers. The settings step that reads device info also sets the battery through kBatteryControl, so it depends on this header for a frame control that is not really its concern. The 8000 Hz rule for option 3 belongs to the settings page, and probably appears there as well. If any of these copies drift apart, a notification would update the wrong widget without any error.

I'll switch to shared names. Frame controls come from ui/frame_controls.h as ui::frame::kConnection, kTabs, kConnectHint, kHomePicture, kHomeArea and kBattery. The device list uses catalogue::kDeviceList. Task codes become ui::kTaskArrival and ui::kTaskRemoval from ui/task_table.h. The trace level becomes mouselog::kInfo. For the report rate, the code selects through settings::kReportRateList and hands the option-3 decision to settings::ShowOption3For, pulled in through the settings model and page headers. I could instead keep the constants local and only re-point their values at the shared ones. But that still leaves two names for each thing, and it keeps the 8000 Hz rule copied in two places. Putting the rule in one call means the notification path and the settings page cannot disagree. Before relying on ShowOption3For, I still need to check that it does the same thing as the current branch: uncheck and disable at 8000, enable otherwise. I also need to check that the new IDs keep the numeric values the old ones had, since the layout probably depends on them.

Edge cases are few because control flow must not change. In case 9, the rate is still selected before the option-3 handling, and ShowReceiverLinked still runs afterwards when the device is not connected. The hotplug arrival and removal checks are unchanged. Only the task codes gain names, and those names must map to the same 2 and 3. Reformatting the notify-data Trace call has to leave the format string intact, because tests match the exact text "mouse notify data: 09 FA 05 E4 00 00".

Other places need updating too. The header loses its block of control constants and kReportRate8000, and includes frame_controls.h instead. The settings info step switches to ui::frame::kBattery and mouselog::kInfo. The window tests and worker tests replace app::kConnectionLabel, app::kPageTabs, app::kConnectHint, app::kBatteryControl, app::kPlaceholderPicture and app::DeviceListControl::kControlId with the new names, and include frame_controls.h. Any other file that used the removed app constants will fail to compile, which conveniently finds them for me.

For tests, the existing cases should pass without any change to their expectations. The connection-state table should still see the same titles, tab visibility, selected tab, hint and list visibility. Battery level and charging should still be decoded from 0xE4 as 100 and charging. Link loss should still restore title T50 with the hint visible. I would add a notification test for case 9 at the 8000 Hz value and at a lower rate, checking that option 3 is unchecked and disabled, then re-enabled. That pins down that the shared rule matches the old inline behaviour.